On a sloping improved-body top, the shear plane is found by crossing the reaction's spread line with the top's segments, their end segments extended. This fails in real cases. A spread line parallel to the top, lying above it, is treated as meeting nothing, so the shear-stress check stays not computed. Yet the whole top in front lies within the spread and the result should be "no band". Picking the first or nearest crossing also misreads broken tops, including one whose last segment drops to the body's bottom at the toe. The plane should follow the spread line's actual path over the top, and the dispersion cut should agree with it.

Today `cross_spread_line` intersects the spread line with each top segment, the end segments extended beyond the corners. A check point at least kSameLevel above the top takes the first crossing in front of it. A point on or below the top takes the nearest crossing, behind or in front. If the line is parallel to every segment, the result is `kParallel`. Callers treat that as a failure: `locate_shear_plane_sloped` returns -2 and `find_dispersion_cut` returns nullopt. A parallel line lying above the top is physically a clear case, because everything in front lies within the spread. The crossing model cannot say so.

So I will stop intersecting and instead walk the line from the check point towards the toe, up to the toe-side corner, comparing it with the top alone. The plane stands where the line last passes from above the top to below it before the corner. If the point is on or below the top and the line stays below up to the corner, the plane is at the check point itself. A point behind the heel-side end is taken at that end. If the line is on or above the top at the corner, there is no band. That removes `kParallel` entirely: a parallel line above the top becomes `kMissesTop` or `kPassesCorner`. I will reword the comments on the remaining kinds and on x, y to describe the plane rather than a crossing.

A broken top whose last segment falls to the body's bottom at the toe is really the toe's face, not the top. A line leaving the body through that face should keep the band the top gave, and not count as passing the corner. To know this, the function needs that bottom level. I am adding it as an optional trailing argument, so callers that do not pass it keep their form. Both callers should pass `BodyBottomLevels` for the load case and drop their `kParallel` branches. The band-width and band-edge code around the shear plane probably needs a look too, since with a stepped body the band's toe side may not be the top's corner.

Tests should pin down the parallel wave-trough case. It should now reach `kNoShearBand` with `out_flag` 0, and the page should print the two falls as equal. Tests should also cover a check point on or set into a falling top, and a top whose last segment drops to the toe bottom.